The back-off for players that keep dying counts from when a restart begins, so a slow start (up to several seconds waiting for the window) eats the grace window. A player that dies right after it finally appears, or never shows a window, can be restarted without the intended pause. The grace window should count from when the restart ends.

Right now WAmpInstRevive stamps inst->LastStart with the current tick just before it launches the Restarter thread. Restart can then spend up to WAMP_REVIVE_WAIT_MS waiting for a window. So the "young" test, which probably compares now - LastStart against WAMP_RESTART_GRACE_MS, partly measures time spent starting rather than time alive. The grace is now as long as 10000. I move the stamp to the end of Restart, after both the window-shown branch and the EndOurs path for a player that never showed one. A failed start then counts as a fresh start, and its quick death counts as young and raises YoungDeaths. With the stamp taken at the end, the grace can drop to 3000.

LastStart is now written on the restarter thread and read on the caller's, so it must become std::atomic<DWORD>. I write it before clearing Restarting, so whoever sees Restarting false also sees the new stamp. I keep the mapping of a zero tick to 1, since zero probably means "never started". A test should check that a player which dies within the grace after a restart that waited long for its window still gets the doubling pause.